Input whose lines end in a bare CR, with no LF after it, can make the CSV line scanner wait indefinitely for an LF that never arrives. The wait should stop at a bound, and the scanner should still agree with the reference parser on such input, including when it is fed in chunks.

The scanner treats CR as a possible first half of CRLF. When a CR shows up, it probably holds back and waits for the next byte before it decides where the line ends. If the input ends every line with CR alone, the lookahead keeps growing, because each CR looks like it might still become CRLF. That seems to be the failure: no limit applies to that pending state the way the line-length and field-count limits apply elsewhere. I want the CR-only case to fall under the same bound as the other limits, not be special-cased away.

The existing test helper, ExpectSameAsReference, compares the scanner with the reference parser across chunk sizes. So the test builds 300000 short lines of the form "N,x" ended by CR, follows them with a quoted "last" field and a real LF, and feeds the whole thing in 65536-byte chunks. The reference parser then decides what result is correct. The test pins down that the scanner matches it even when a CR and the byte after it fall on either side of a chunk boundary.